The EAN decoding and generation form keeps its own copy of the country-prefix table. It rebuilds that copy into a hidden list every time the barcode type changes, and it treats the type as a bare combo-box index. The last decode survives only as label texts and remembered colours, and the last composed barcode is not kept at all. The form should use the program's single prefix table for the chosen type. It should also keep the last decode and the last composed barcode as results, so that the pages and the printout all show the same thing.

Right now `rebuildBaza` copies `Baza(selectedType())` into `m_baza` and mirrors it into the hidden `m_prefixList`. `selectedType` returns `m_typeCombo->currentIndex()` as an int. `showResultRow` writes each result row's text and records its colour in `m_resultColors`, probably so that printing can redraw the rows later. This creates two problems. The form owns a duplicate of data the core already builds. And every type check depends on the combo's item order matching the type numbering. The decoding core now takes a `BarcodeType` and a `PrefixIndex`, and the `QStringList` overload is gone, so the old table copy has nothing left to feed.

I will store each type as item data in the combo through `QVariant`, and read it back in `selectedType`. On a type change I point `m_table` at `PrefixTable(type)`, which is a const table owned by the core, instead of copying it. I could keep a private copy or index of my own, but that only repeats the duplication I am removing. `showResultRow` gives way to a `showDecoded` that takes a whole `DecodeResult`. The result goes into `m_decoded`, and the last drawing goes into `m_composed`, so the printout can read typed results instead of widget state. That makes the colour array redundant. Holding these as `std::optional` values needs the complete types, so the header now includes `Decode.h` and `DrawBarCode.h`, and `Colors.h` moves down into the source file. The `List1` place stays on the form, hidden, with no member behind it.

Edge cases come next. Before any decode, or on a fresh form, the optionals are empty, and printing has to cope with that. An invalid code still yields a result whose texts are empty. A test should pin down that each combo entry maps to the right type. It should also check that the form's rows match `Decode` run directly on the core table, and that the printout uses the stored result.